Each file module (palettes, bookmarks, editor address patterns, BMP import/export, C header export) has its own message type for the text, caption and icon shown to the user. These are PaletteMessage, BookmarkMessage, PatternMessage, BmpMessage and CHeaderFailure. They describe the same thing, yet callers have to treat each one separately. The C header failure also carries no icon at all. The modules should report load and save problems through one shared message type. That way the UI can show any of them the same way, and a C header save failure shows with a critical icon like the other save failures.

This file declares its fixed messages as PaletteMessage constants: wrong own-format header, wrong RIFF size, wrong RIFF header, file missing, file unreadable. Refused wraps one of them into PaletteLoad::Error, and SavePaletteFile returns an optional PaletteMessage built from the WriteFileAtomically failure text. The bookmark, pattern and BMP modules each repeat the same text/caption/icon shape under their own name. The C header module has a two-field CHeaderFailure with no icon. The duplication is the problem. Every caller that shows one of these needs code for that specific type.

I'm replacing all of them with a single UserMessage that keeps the same constructor order: text, caption, MsgIcon. The existing brace initialisers therefore stay valid, and only the type name changes. I could have kept the per-module names as aliases of one struct, which would make this a smaller edit. But the aliases would leave the spread-out vocabulary in place and hide that the types are now the same. Using the one name everywhere is clearer. The C header module is the one place where behaviour changes: it gains MsgIcon::Critical, which matches the other "Saving failed" messages.

Other things have to change too. The palette header declaration of SavePaletteFile must match the new return type. The PaletteLoad::Error field, and the equivalent fields in BookmarkLoad, PatternLoad::Failure and BmpLoad, probably need retyping in their headers. UserMessage needs to be defined somewhere all these modules include, and every UI call site that reads the old types still needs checking. A test should confirm that a failed palette save still returns the same text, "Saving failed" caption and critical icon. It should confirm that each refusal keeps its caption and icon, and that SaveCHeader's failure now carries MsgIcon::Critical.